The flag saying a page move cut the user's load short lives apart from the load it describes, so it can probably outlast that load. A stale flag could make a later, unrelated cancelled load look cut by a move and get asked for again. Each load should start with no move recorded.

Today `UsersLoad` keeps `moved_` as a plain member next to `std::optional<Load> load_`. `follow()` and `askAgain()` clear it by hand, and `navigates()` sets it when the uri stays on the on-screen document but leaves the asked one. Whether `ask()` and `end()` also clear it still needs a look. Any path that replaces or drops `load_` without clearing the flag lets it carry over to the next load. The root cause is two pieces of state with separate lifetimes. I could add more manual resets, but that stays fragile. Instead I put `moved` inside `Load` with a default of false, so every new load starts clean and the flag goes away with it.

`cutByMove()` then reads `load_->moved` behind its existing `load_` guard. The reset in `follow()` is no longer needed. In `WebViewCoordinator::onLoadFailed` I compute `cancelled` once and reuse it for `cutByNewerLoad`. That only tidies the code and does not change behaviour.

A test should pin down three things. A move recorded during one load must leave `cutByMove()` false after a fresh `ask` or `follow`. It must be false once the load has ended. It must also be false after `askAgain`.